The "Returns and RTO, top 10" chart in the returns report is a horizontal bar chart, and it reads upside down. The first product in the table, the one with the most returns, sits at the bottom of the chart instead of the top, so the chart runs in the opposite order to the ranked table beside it. The chart also has two series, returns and RTO, and nothing says which colour is which. The ranked chart should list categories from the top down, keep its value axis along the bottom, and show a legend whenever there is more than one series.

Right now BarChart::WritePart sets the category axis scaling to minMax and the value axis crossing to autoZero. For a horizontal bar chart that puts the first category at the bottom. Excel draws bar-chart categories from the axis origin upward. The only directions today are Horizontal and Vertical, and the chart part never writes a legend element. So multi-series charts, like the returns chart with series 0 and series 1 (RTO), have no key to their colours.

The obvious fix would be to reverse the order inside the caller's data. That would work against the caller's ordering, and it would also reverse the category order in the data, which the table next to the chart should match. The cleaner route is to flip the category axis orientation to maxMin. That alone moves the value axis to the top, because the axis crosses at the category minimum, which is now the top. To keep the axis at the bottom beside the last category, the value axis must cross at max instead of autoZero. I don't want to change every existing horizontal chart, since some may really want bottom-up order. So I'll add a third enum value, HorizontalRanked, and leave Horizontal as it is. The `horizontal` flag becomes "not Vertical", so the new value still gets axPos "l" for the category axis and the other horizontal choices. `topDown` controls only the orientation and the crossing.

The legend goes in only when data_.Series.size() is greater than 1, at the bottom with overlay off. With a single series the chart title already names what is plotted, and a legend would only take up space. This applies to all directions, not just the ranked one. Schema order matters: the legend element has to sit after plotArea and before plotVisOnly, so the string build has to split around it. The tickLblPos "low" placement for category labels stays as it is. Whether that reads well together with maxMin and crossing at max when values are negative still needs a look.

The returns report caller moves to HorizontalRanked. Any other callers of BarDirection::Horizontal should be checked, and probably left alone. Tests should pin down several things. A HorizontalRanked chart should emit maxMin, crosses "max" and axPos "l". Horizontal should still emit minMax and autoZero. Vertical should keep axPos "b". A two-series chart should contain a legend between plotArea and plotVisOnly, and a one-series chart should contain none.